The Connection tab is still only half wired up. Its port lists (local IP, USB, COM, GPIB) stay empty while the connection bar's lists get filled. Its Connect and Disconnect buttons are not put into a known state. The checksum mode list has no entries. A user who switches from the bar to the tab sees stale or empty widgets. Both sets should offer the same ports and show the same button states. The checksum choices should be listed in the order of their numbers. Link window messages that arrive while a connect is still running should not be acted on halfway through it.

Today the window setup only knows about the connection bar. In setUpModels the transmit history box and the bar's local IP, COM and GPIB boxes are made duplicate-free with insert-at-top. Each bar box is given its model: localIpModel, usbPortModel, comPortModel, gpibModel. setUpInterfaceWidgets clears the bar boxes and runs the InitLAN, InitRS232, InitUSB, InitGPIB and InitProfibus scans. It then enables the bar's Connect button and disables its Disconnect button. The Connection tab's equivalent widgets are never touched here, so they sit empty. Meanwhile the discovery code now describes itself as keeping both sets in step.

The simplest way to keep the two sets in step is to let each pair share one model. I set the tab's local IP, USB, COM and GPIB boxes to the same model objects the bar uses. A scan that appends a row then shows up in both places with no second fill and no syncing code. I also give the tab boxes the same no-duplicates and insert-at-top policy, since a user can type into them like the bar boxes. Copying entries between separate models would be the other option, but it invites drift.

setUpInterfaceWidgets clears both sets before the scans. Because the boxes share models, clearing one clears its partner. Listing both is harmless, and it states the intent. The Connect and Disconnect buttons of bar and tab are set as pairs: connect possible, disconnect not. This matches the state the connect path later reverses through setConnectionWidgetsEnabled. The same function fills checkSumComboBox with NONE, 2-BYTE and XOR, in that order. The index is probably read as the mode number, so the order matters. The function is probably called once, but if it ever ran twice those items would be appended again; that needs a look.

setUpPages puts connectionTabStackedWidget on index 2. In the interface page order used by the discovery code, that is the Ethernet page. InitConnectionTab later aligns the pages with whatever the bar's interface list shows, so this is only a sane starting point.

The event change is about the connect path. Connect now runs the driver's blocking call on a pool worker while a nested event loop keeps the GUI alive. During that loop, posted WindowMessageEvents, such as serial, USB, GPIB or Profibus input notifications, would reach handleWindowMessage while the connect is only half done. So event first offers each message to deferLinkMessage. Only when that declines does it go to handleWindowMessage. It still returns true either way. Whatever deferLinkMessage holds back has to be replayed once the connect finishes; I need to confirm that happens on every exit path, including failure.

Tests should drive both widget sets: connect via the tab's radio buttons and via the bar's interface list. After setup, a tab box and its bar box should show the same rows. Connect and Disconnect enablement should match across the pair before and after a connect. The checksum list should read NONE, 2-BYTE, XOR. A link message posted during a connect should only be handled after the connect has returned.